Several GUI test files each carry their own identical private helper. It shows a freshly built bitmap window, activates its frame (failing the test if activation fails) and marks the window as saved. The conversion tests, statistics tests, zoom tests, geometry tests and probably others all copy it. The wanted outcome is a single shared version that every test uses, so the behaviour is defined once and cannot quietly drift between files.

In this conversions test file, an anonymous-namespace function `Shown` takes a `DataBitmapWindow*`. It calls `Show(true)`, expects `ActivateFrame(w->frame)` to succeed, sets `saved = 1` and returns the same pointer. The statistics, zoom and geometry test files each hold a byte-for-byte copy. The copies exist only because there is nowhere common to put the helper. Each file wraps windows from `MakeDataWindow`, `MakeImageWindow` or a direct `new DataBitmapWindow(...)` in it.

I'll give the helper one home next to those factories, most likely the shared GUI test support header. It gets the name `ShownSaved`, since marking the window saved is what sets it apart from just showing it. Keeping `Shown` as the name was possible, but a shared `Shown` could easily be confused with a bare show. Setting `saved` matters because closing a window that is not marked saved would probably prompt the user and block the test.

The behaviour has to stay exactly the same: `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a failed activation is recorded but the window is still returned. In this file `ColourPicture` and the two windows in `DataAndImagesBecomeImagesPicturesAndData` switch to the shared helper. The other files' `SmallImage`, `SmallData` and their test bodies change the same way. I still need to check for any remaining local `Shown` elsewhere. No new test is needed. The existing suites pass unchanged if the shared helper matches the removed copies.